When saving a master-data record fails, the operator sees only "保存失败！" and the error is silently swallowed. The wanted outcome is that the failure is written to the error log and that the operator also sees the actionable cause when there is one, such as a busy database, a full disk or a read-only file.

Today UpdateChanged runs the update inside a Transaction and catches DbError without keeping it. The rollback happens and false comes back, but both the log entry and the cause are lost. The caller in the record-save answer can only refuse with a bare "保存失败！". DbFailureCause already turns a DbError into a Chinese cause the operator can act on, and it returns empty otherwise. So the missing piece is getting that text out of the catch block.

I'll bind the caught error, log it with LogCaughtError, and add an optional QString* cause that receives DbFailureCause(e) when non-null. The declaration gets a nullptr default and an updated comment, so existing callers still compile unchanged. ExecOk and the simple-master Insert/Update get the same out-parameter. I'm not changing the return to carry the error text, because every caller already treats the result as a bool. The record-save caller then joins the message and the cause. When the cause is empty, the plain message should still appear. A test should force a failing update and check that false is returned, cause is filled for a busy, full-disk or read-only database and stays empty for other errors, and a null cause pointer is tolerated.